The new Arrange Carriers dialog has no help topic, so pressing F1 in it opens nothing. Its help key should map to its own page, Orvane-Arrange.htm, like the other dialogs, so users can get help while arranging carriers.

This file keeps a constexpr std::array of 13 pairs mapping help keys to .htm pages, from helpKey::mainWindow through intermodAnalysis, modcodSelection and licence. A new arrangeCarriers key (145) is being defined next to intermodAnalysis (144). It is wired into the menu, the user interaction interface and the Qt dialog. The table has no entry for it, so a help request with that key probably finds no page.

I am adding {helpKey::arrangeCarriers, "Orvane-Arrange.htm"} right after the intermod entry, keeping the table ordered like the key constants, and raising the array size from 13 to 14. The size is fixed in the type, so I must change it. I am keeping the flat array rather than switching to another lookup, to match the existing pattern. The page itself still has to ship with the help files. A test should check that the arrange key resolves to that page name.